When a command-line run fails or refuses something, the reason never reaches the run's error log when the audit log is turned off. The calling program sees only "FAILED!" and cannot tell why. Whatever the run reports as an error or refusal should also land in the run log.

Today `Dashboard::runCommandLine` writes the Start line, checks the export directories, prepares by keyword and runs `runClockCommand`. It then calls `files.subFinishRunLog()` and writes the Finished line. Errors raised during the run go through `m_app.reporter`. That path writes to the general audit log only when `LogGeneralErrors` and `AuditLogEnabled` are both set, and otherwise it shows at most a dialog, which unattended mode suppresses. So the run log the caller reads never learns why something was refused. I want a scoped feed, `base::RunLogFeed`, bound to the reporter, so that the reporter's error and logged-message paths also hand their text to `files.subWriteRunLogLine` while a run is in progress.

I hold the feed in a `std::optional` and emplace it just before `settings::subCheckExportDirectories`, so that check's complaints are caught too. I reset it after `runClockCommand` and before `subFinishRunLog`, so nothing is appended to a log that is already closed. The lambda captures `files` by reference, so the feed must not outlive it. The explicit reset covers that, though I still need to check how the feed unregisters from the reporter. The error path, the R7 clear-text login note and the per-clock "not carried out" reason also have to feed this, along with the stderr message that names where the reason is written. A test should run a failing command with the audit log off and check that the reason line appears in the run log, and that nothing is written after the log is finished.